The 3D view's panel buttons "Mag offset corrections" and "Behaviour Builder controls" have no acceptance coverage. Nothing confirms from end to end that clicking either one opens its large panel with its text actually drawn on screen, or that a second click closes it. The acceptance run needs a step that clicks each button through the real window. It should check that the right panel opens and that a known line on it really shows up as lit pixels in a grab of the view. It should save a screenshot of each panel and check that each button closes its panel again.

The acceptance run already has a step that works the same way for the date and time panel. `date_time_panel_shows_timing` clicks a view control, waits on the global `which_3d_show_date_time_controls`, checks what was drawn, and waits for the panel to close. The six large panels are now wired to their buttons. Each button toggles its panel through `toggle_large_panel`, `open_large_panel()` reports which one is open, and the renderer draws the open panel when the 2D trace is shown. Nothing in the acceptance run exercises any of this yet, so I am adding `large_panels_from_their_buttons` on the same pattern and declaring it next to the date/time step.

I cover two panels, Mag and Builder, because they are the two I check by text. Mag's line is "Mag offsets". Builder's is "These controls are not yet implemented". For each one I move the pointer onto the button with `bring_pointer_onto`, click it with `click_view_control`, and wait until `open_large_panel()` equals the expected `LargePanel`. If the panel never opens I record a failure and go on to the next case instead of aborting, so one broken panel still lets the other report. A failed click, though, means the view is unusable, so in that case I return false.

Checking state alone would not prove the panel is drawn, so I look for the caption's pixels. I take the line's geometry from `large_panel_labels(panel, 0)`, matching on the text, and I check that the line exists. From its position, size, `kGlyphCellHeight` and `kGlyphAdvance` I work out the caption's box in window coordinates. I grab the view and count pixels whose red, green and blue channels are all above 150 inside that box, clamped to the image bounds. A count of at least 30 inside `wait_until` counts as written, since the frame may lag the click. Before sampling I move the mouse to `window_point(0, -1.2)`, away from the panel, so no hover hint covers the line. The bottom edge sits a little below the baseline (0.005 in view units) so the glyphs' lower strokes fall inside the box. If the label lookup fails, the line stays default and the pixel check fails as well, which is acceptable.

After the pixel check I save a screenshot under the case's picture name. Then I bring the pointer back onto the button and click again. I expect the state to return to `LargePanel::None`, which confirms the toggle closes the panel. This also matters so that the next case, and later steps, start with no large panel open. Otherwise the percentage read-out, which is now hidden while a panel is open, would stay suppressed.

A test of this should pin down three things for each case: that the click opens the named panel, that the caption is visibly drawn, and that the second click closes the panel.